For start-up timing in bench/, the program needs a mode where it launches normally, shows the lookup window and then exits on its own once the first frame is on screen. Today it only ends when the user closes it, so launch time cannot be measured automatically.

Right now main starts forms::Runtime, then calls frmListSearch::instance().show() and app.exec(). The app stays up until someone closes it, so a benchmark script has no clean signal for "start-up finished." I want an opt-in exit driven by the environment variable KESTRAVA_EXIT_AFTER_FIRST_FRAME. It is read with qEnvironmentVariableIntValue and any non-zero value turns it on, so normal runs are unaffected. Quitting from a timer or right after show() would be simpler, but that measures the wrong moment.

To end at the real first paint, I install an event filter on the window before show(). It is a small class, FirstFrameExit, in a new forms/FirstFrame.h, parented to &app so its lifetime is handled. It probably watches for the first paint or expose event and quits the event loop so app.exec() returns. I need to make sure it fires only once and still lets the event through. A test should pin down that the process exits by itself with the variable set and keeps running without it.